Several NVQ test files each define their own small helper to turn a braced list of C strings into a vector of strings for comparisons. Other tests each carry their own copy of a whole-file reader. Several files also use the same generic constant names, such as kBox and kProject, for unrelated content. The duplicates can drift apart, and the clashing names make it harder to read the tests or to move them around, for instance by merging files into one build unit. The wanted outcome is one shared copy of each helper that all tests use, and constant names that say what each constant holds. No test behaviour should change.

Right now the CF_Process test file has its own anonymous-namespace function V that takes an initializer_list of const char* and returns a std::vector<std::string>. The CF_Processor dialog tests and the update tests each carry the same V. The script-command tests define their own ReadFile, which reads a path in binary through an ifstream into an ostringstream. None of this is wrong, but it is copied code. The constant names are a separate problem. This file has a kBox that is a whole dialog fragment: a Box 13::Ok with a nested Script 7::Sub plus a Hierarchie line. The CF_Dialog test has a kBox that is only three property lines (Farbe, Groesse, Filled). Those are the same name for very different things.

The fix for the list helper is a shared StringList in a test-support header, in a test_support namespace next to the existing TempDir support. It takes the same initializer list and returns the same vector type, so every EXPECT_EQ against w.engine, w.window, w.OpenDialogs() or a local names vector keeps comparing like with like. I'm choosing a descriptive name over keeping "V" in a shared header. A one-letter global name is exactly the kind of thing that clashes once files share a translation unit or a header reaches more places. The cost is longer lines. In the JumpIfEmptyAndNotEmpty ternary that means wrapping the expression over two lines.

I considered other routes. One is making the helper an inline member of ScriptTestSupport, since most of its users already include that header. But the script-command tests don't use it, and a string-list helper isn't about scripts. A small standalone header keeps the dependency honest. Another is comparing against std::vector<std::string>{...} directly at each site. That works without any helper, but it is noisier still and loses the intent.

For the constants, this file's kBox becomes kBoxDialog, since it carries a script and a hierarchy. The CF_Dialog one becomes kBoxProperties. The script-command kProject becomes kScriptProject. I need to update the comment in StatementCase, which mentions the constant by name. I also need to update the place in the table loop that prepends it when a case's scripts have no Hierarchie. That branch logic stays exactly as is: a case that brings its own hierarchy still gets only the minimal Box 13::Ok with Tabstop(true).

Edge cases are small. StringList must return by value a vector whose element type matches what the comparisons use. Otherwise gtest's EXPECT_EQ would fail to compile or would compare through conversions. The conditional expression needs both arms of the same type, which holds because both call the same function. The shared file reader must keep binary mode, so that CRLF or tab content in log.txt and cells.txt is compared byte for byte as before. The cells checks look for escaped tab sequences, so any text-mode translation would be a risk on some platforms.

Every file that drops its local copy needs the new include. Beyond the files I'm touching, other test files probably have similar local V or ReadFile copies, and they still need a look. The build list for the test support headers may also need updating if headers are listed there explicitly. No new test is really needed, because the existing assertions are the check. They must all compile and pass unchanged against the shared helpers, which shows the helpers behave like the copies they replace.